The song file chooser is slow when it opens or changes folder, because every song file is fully parsed just to tell whether it is a song. Also, when the user renames or deletes the open song's file, or a folder holding it, from the chooser, the document keeps its stale path. The check should be fast, and the open song should follow such renames and deletions.

Right now isAcceptableFile parses the whole file with XmlText::parseFile, up to maxSongBytes, and then compares the root's local tag with "Tolvane" or "Trevant". The chooser asks this about every song file in a folder, so a folder with many large songs takes a full parse per file. All the check needs is the root tag. I'll get it from a reader that looks only at the start of the file, readRootTagName, instead of building a whole XmlElement tree. One edge case: a file whose XML is broken after the root tag would probably now be accepted. I think that is fine, since loading parses the file in full anyway.

The chooser is also gaining rename and delete, so I'm wiring onMoved to songFileMoved. That function moves filePath along when the open file, or a folder that contains it, is renamed. When the file is deleted, it clears the path and marks the song changed. Tests should cover renaming the file itself, renaming a parent folder, deleting, and leaving unrelated paths alone.